The C++ sources are not laid out consistently. Some files put an `if`/`else` body on the same line as its condition, some squeeze overloaded lines past the column limit, and some break short statements across lines for no reason. The same constructs look different from file to file, which makes reviews noisy and diffs harder to read. The whole tree should follow the project's formatter style so that a formatting pass produces no changes. Behaviour must not change.

In this file, `ItemsRule` and `ColumnsRule` each read a translated value per combo item or column header. When the value is present, they apply it. Otherwise they write the current text back through `file.Write`. Both branches sit on the same line as their `if` and `else`, and the `else` in `ColumnsRule` runs long. The `CaptionRule` call for a `QAction` spreads its getter and setter lambdas over two lines, even though the formatter would pack them onto one. None of this is a logic problem. The code simply drifted from what the formatter emits, and the same drift shows up across the other files: long message literals, `for` bodies, enum lists, constructor initialisers and wrapped parameter lists.

I am keeping the formatter's output exactly rather than hand-tuning it. Splitting the `if`/`else` bodies onto their own lines and joining the lambda arguments matches what the other files get. Hand edits would only drift again on the next run. I am not adding braces or restructuring anything, because that goes beyond a layout pass and would mix logic risk into a whitespace change.

The edge to watch is that only whitespace and line breaks move. Every condition, every key built from `name` plus ".Itm" or ".Col", and the Encode/Decode calls stay identical. No test needs new assertions. The existing suites should still pass unchanged, and re-running the formatter over the tree should leave it untouched. That second check is the real guard against the inconsistency coming back.